The date library tests check overflow-safe handling of extreme arguments twice: a narrower older test sits beside a broader one that makes the same promise. I want one place for that guarantee so the suite stays clear and any future change happens in one spot.

Two neighbouring tests claim the same thing. FarAndRolledOverArgumentsDoNotOverflow calls DateToJulian with 1/1/1583 and a far year of 5000000, IsValidDate with a month or day of 1000000000, and JulianToDate with 2147483647, expecting a defined number each time. Right after it, ExtremeArgumentsAreDefined states under its comment that every combination of extreme arguments must give an answer without undefined behaviour. The older test is a hand-picked subset of that promise. Keeping both means two places to update whenever the library's limits or return values change.

I prefer deleting the narrow test to merging it into the broader one, because the broader test already claims to cover the whole space. Before removing it, I still need to check that ExtremeArgumentsAreDefined really exercises each case the old test pins. Those are the zero result for 1583, a non-zero result for a very large year, IsValidDate rejecting a huge month and a huge day, and JulianToDate at the int maximum giving a year above 1584. Any of those that is missing has to move into the surviving test first, so the suite keeps checking them.